The start page needs its tile pictures, Start.ini, and search-box images, and nothing in the tool can produce them today. The drawing tool only paints skin folders and zoom crops. It should also be able to write the start-page asset files into an assets folder, so they can be regenerated and shipped.

Today main has two modes. With argc exactly 8 and `--zoom` it crops an image. Otherwise it treats argv[1] as a skin folder, with an optional `--preview`, and with no arguments it prints usage and returns 2. Nothing writes the start-page files. The shipped-files test expects those files under the assets folder: an INI with eight sections, tile pictures of 229×138, Default.jpg, the Sreach PNGs, and GIF89a logos whose palette index 0 is transparent.

I'll add a `--start <assets folder>` mode, checked before the skin path and matched only when argc is exactly 3. It calls a new `PaintStartFiles` from StartPictures.h, which reports how many files it wrote. On failure the mode returns 1; on success it prints the count and returns 0. Keeping the painting code in its own unit mirrors how Pictures and Preview are split out. The usage comment at the top gains the new line. The test should pin down the file formats and sizes, the GBK caption, and the https URLs.